The picture comparison code, like several other sources in the project, does not match the project's formatter style. Some lines run past the column limit. Continuation operators are not aligned with the expression they continue. Trailing comments are padded with uneven spacing. Includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The comparison code is correct, but its layout was written by hand. The declaration of blockSums in measure runs past the column limit. The second line of the condition returned by alike is indented as a plain continuation instead of lining up under the returned expression. Two fprintf calls in foldersAlike break their arguments at points the formatter would not pick. The first of these reports differing file lists. The second is the size-mismatch message, which breaks after b.height() rather than after b.width(). Every call and every condition stays logically the same. Only whitespace and line breaks move, so the format strings and the tolerance comparisons against PictureShiftTolerance and BlockShiftTolerance are untouched.

I am doing this by running the formatter across the affected sources rather than fixing only the lines I can see. Fixing by hand would leave other drift behind, and the next formatter run would touch these files again. So the same pass also covers the related files. It realigns the trailing comments in the Difference struct, joins the short loadSet template header onto one line, and splits the long buttonHover and buttonPush one-liners. It also sorts the TranscoderCommandLine include after RunFiles, repacks the Formats and piecesOf initializer lists, moves the ffmpeg command's "!= 0" comparison onto its own line, and gives single spacing to comments in the menu tests. The named and inOrder arrays in the menu tests probably end up laid out differently from each other, because the formatter chooses the layout; I accept whatever it produces rather than fighting it.

No new behaviour means no new test. The existing picture-comparison, bench and menu tests should build and pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the code has settled.